When a JAM area is created, an existing last-read (JLR) file is wiped. This happens when the header and index are rebuilt but a JLR file is still there from before. Users lose their stored last-read pointers. Area creation should leave an existing last-read file alone and create an empty one only when none exists.

Right now JamBase::CreateArea opens the index and text files with kModeCreate. It then opens FileName("JLR") with kStreamCreate to give the new area an empty last-read file, because some JAM programs refuse to open an area without one. Opening with kStreamCreate probably truncates any file already there. So recreating an area over a surviving JLR throws away every user's last-read record, even though the header, index and text files being created have nothing to do with it.

The smallest fix is to check FileExists(FileName("JLR")) first and open with kStreamCreate only when the file is missing. I'd rather not switch the open mode instead, because I'm not sure another mode creates the file without truncating it. There is one edge case: if the file already exists, nothing opens it, so a JLR that exists but can't be opened won't raise jamerr::LrdOpen here. I think that is acceptable. A test should create an area where a JLR file with known contents already exists and check the contents survive, and a second test should check that a fresh area still gets an empty JLR.